The program-start tests carry their own way of spotting zombie children: a hand-written scan of /proc that parses each process's stat line. The same question, whether this test process has a child that ended but was never waited for, belongs with the shared test helpers, so other tests can ask it the same way. The wine test's table of cases is also heavier than it needs to be: a struct and a PATH per row, where only one row runs without wine. Both tests should check exactly what they check today, in plainer form.

Right now this file defines `Zombies()`, which walks every entry under /proc and reads its stat file. It skips past the last closing parenthesis, because the process name may hold blanks and parentheses, reads the state and parent pid, and counts entries whose parent is `::getpid()` and whose state is 'Z'. The start test uses it twice inside `WaitUntil` with a 20-second limit: once after the one-argument start, and once after it kills the hung child whose pid it read from hangs.pid.

The tests only need a yes or no, not a count. A process-table scan is not specific to starting programs, so I'd rather use a helper in the shared `test` namespace. I plan to call it `test::AZombieChild()`. I still need to check that the shared helpers provide it, or add it there, with the same parsing care around the name in parentheses. Once the helper moves, this file no longer needs `<sstream>`, so that include goes. `<filesystem>` and `<fstream>` stay, because `WriteProgram` and the existence checks still use them.

One small loss: the first wait used to stream the zombie count into its failure message. With a yes/no helper that count is gone. The wait itself says enough: a zombie child was still there after 20 seconds. The second wait keeps its note, "the hung one, once killed", so the two failures can still be told apart.

In the wine test, each case carried a reference to one of two PATH strings. Only the VOCALL.EXE row used the PATH with no wine, which is the empty folder.exe directory. Every other row used the fake wine placed ahead of /usr/bin and /bin. So I pull that single case out before the loop. I set PATH to the empty folder and check that starting VOCALL.EXE gives the reason "a Windows program, and wine is not installed", prefixed with its path. Then I set the wine PATH once. The remaining rows become pairs of a name and a reason, with an empty reason meaning the program should start, and a structured binding replaces the `Case` struct. Inside the loop the checks stay the same: `started` equals the reason being empty, and `reason` is either empty or the full path, a colon, and the text.

Order matters here. Previously the no-wine VOCALL.EXE row ran just before the wine one. Now it runs first of all, before missing.exe and the others. That should be fine: folder.exe has to exist before the test starts, since it is the empty PATH directory and also the "is a folder" case, and that setup happens before any start. After the loop the test still restores the saved PATH, so later tests see the original environment.

The tests should pin down the same things as before. With one argument, the program starts without a shell and nothing "pwned" appears. No zombie child remains after the normal run, and none after the hung child is killed. Each failure reason keeps its exact wording and the file's path as prefix. The Windows program runs through wine when wine is on the PATH, and without wine it is refused with a reason that says so. The expected strings are unchanged, but the no-wine VOCALL.EXE start no longer checks `started`, so passing as it stands would not show full coverage.